In sanitizer builds, a saver's host gives it 5 s to exit after being told to stop, and that is no longer enough. Savers in these builds run several times slower, and the shutdown watchdog is moving from 1 s to 5 s. A correct saver whose watchdog takes its full time can then get counted as hung. The hung-saver limit should leave clear room above that watchdog so healthy savers are not reported as hung.

Today kSaverExitLimitMs is 5000 under __SANITIZE_ADDRESS__ and 1000 otherwise. A saver that is still running that long after its host asked it to stop counts as hung. The old comment sized the sanitizer limit around leak checking at exit, with the saver's own shutdown bounded by a one-second watchdog. The watchdog is now becoming 5 s in sanitizer builds through kShutdownLimitSeconds. That means the saver's own shutdown alone could use the whole 5000 ms before the heap leak check even starts. The host limit would then be too tight to tell a slow but healthy exit from a real hang.

I am raising the sanitizer limit to 8000 ms and leaving normal builds at 1000 ms. This keeps the limit above the watchdog's 5 s with room for the leak check. I am not dropping the limit or tying it directly to the watchdog constant, because the two live in different files. Tests should still confirm that the watchdog did not have to step in. I should also check whether other test timeouts assume the old 5 s figure.